When a source file cannot be read as text without loss, the editor still opens it as if nothing happened. A later save, or a compile that saves first, silently writes the damaged text over the original. The user should be warned when the file opens, and the file must never be overwritten. Compiling an unchanged file should also not rewrite it.

Today CbrbDoc::OnOpenDocument and ReloadFromFile load the text, reset the modified flag and record the file status, with no check on whether the load was lossy. DoFileSave saves straight to path_ whenever the file is not read-only. The edit control already reports a loss string, so I'll add TextHoldsFileWhole() to read it from the first view; the views share one text, and with no views there is nothing to lose. A private ReportLoss shows a warning after open and reload. DoFileSave falls through to Save As when the text is lossy. DoSave refuses if the chosen name is the same file as path_. I compare with QFileInfo so that a different spelling of the same path counts as a match. Saving under a new name stays allowed.

I'm not marking the document modified or blocking edits, because that would also block writing the text to a new name. The build sequencer currently calls SaveDocument before every compile, which would hit this refusal even for untouched lossy files. So it should call SyncFromViews first and save only when IsModified. That means SyncFromViews has to become public. Tests should pin down four things: a lossy open warns; a plain Save routes to Save As; Save As onto the same path is refused; an unmodified compile writes nothing.